The save/load tests for the game data index the magic, item and summon level arrays with bare numbers, such as magicLv[12], itemLv[23], summonCooldown[2] and summonActive[4]. A reader has to remember what each slot means. A wrong index also reads like a correct one, so it slips through review. The other test suites are moving to the named slots for magic, items and summons. This file should name the slot it touches in the same way, so that every test says which upgrade it means. The tested behaviour and the expected values stay exactly the same.

In this file the round-trip tests write values into GameData's per-slot arrays using raw integer subscripts. The SaveWritesNineteenKeysInOrder test sets summonCooldown[2] to 12.75 and summonActive[4] to 1234567.0. After reloading, it expects 12.0 and 1.0, and the comment notes that 1.23457e+06 is read whole. SavedFieldsReadBack checks magicLv[12] and itemLv[23]. OutOfRangeLevelsAreBroughtIntoRange checks that magicLv[1] stays at 7 so the save point lands inside tower 1's 80 floors, along with itemLv[23], summonLv[3] and summonCooldown[0]. None of these numbers tells the reader which upgrade it refers to.

The cause is purely about readability. The rest of the test suite now uses named constants under Magic, Item and Summon, for example Magic::SavePoint, Magic::HeroCap, Item::CompanionDiscount and Summon::HeroSwarm. This file should match them. I map each number with the mapping the other suites use. Magic 12 is TowerReset and magic 1 is SavePoint. Item 23 is CompanionDiscount. Summon 0 is CompanionRush, summon 2 is TopFloorLift and summon 3 is HeroSwarm. Summon 4 becomes AttackShield. I should confirm that name against the definitions, because no other suite here uses it.

I could add local comments next to each index instead. But comments drift, and the other suites have already chosen the named form, so the code should carry the meaning itself. I leave soldierLv[8] and soldierLv[0] numeric. Soldier jobs are indexed by job number across the suite (the SoldierTimer suite ranges 0 to 8), and the other suites also leave them numeric. The saved key strings keep their numeric suffixes, for example "ITEM_LV_KEY_[8]" in the world tests, because they reflect the storage format and not the in-memory slot name.

The main risk is mapping a number to the wrong name. That would silently move the test onto a different slot and could still pass by coincidence. I check each constant against its underlying value, and I want the constants to work as subscripts of these arrays. Whether they are plain constants or unscoped enumerators needs a look, since a scoped enum would not index an array without a cast.

No expected values change. The truncation of floats on reload, the clamping of out-of-range levels, and savePointFloor of 71 after recalculate all remain the assertions. The tests should keep pinning down those same behaviours, now with each slot named.